When a runtime thread ends while it still has a transaction open on its files, the transaction and its lock can outlive the thread. They stay until the OS thread actually exits. Other code that waits for the program's threads to end and then tries to begin a transaction on the same files can find them still locked. A runtime thread's open files and uncommitted transaction should be gone by the time it counts as ended. Its uncommitted changes should be discarded.

Per-thread file instances live in threadFiles, which is reached through ThreadFile. Today they are released either by an explicit CloseThreadFiles or by thread-local destruction when the OS thread exits. A runtime thread started with StartThread can count as ended, so WaitForProgramEnd returns, before that destruction runs. During that gap its sqlite handles and any open transaction still hold the lock. The existing test only covers a thread that calls CloseThreadFiles itself. I want closing to be part of the runtime thread's end, ordered before its thread data goes away. The threads module probably offers a cleanup hook for that, AddThreadCleanup. I register CloseThreadFiles with it once, on first use of ThreadFile, guarded by std::call_once. That way the files layer opts in without the thread layer depending on files. I still need to check that CloseThreadFiles rolls back an open transaction and copes with a thread that never opened anything.

The test builds the three files and records their contents. It starts a runtime thread that opens the files, begins a transaction, changes them, and then returns without committing. After WaitForProgramEnd, the contents must equal what they were before. The main thread must then be able to begin a transaction on all three files with a zero timeout, so any lingering lock fails at once instead of being waited out. It then rolls back and closes its files.